The job scheduler handles a steady stream of small jobs poorly. When a worker finds the queue empty, it parks at once. The next job then has to wake it, and that costs more than the job itself. On top of that, every schedule, park and idle transition makes kernel calls (waking threads, setting and resetting the idle event) while holding the scheduler's lock, so producers and workers stall behind one another. I want short gaps between jobs to no longer cost a park and wake, and less time spent holding the lock. Nothing may be lost: no wake-ups, no idle signals, no jobs.

Today `GetNextJob` takes the lock and tries `jobs.Pop`. If the ring is empty, it goes straight to `worker->thread->Park()` and on into the parking bookkeeping. `Schedule` holds the lock while it calls `ResetEvent(idleEvent)` whenever the ring is empty, pushes the job, and may call `StartWorker`, which calls `Resume` on a thread, also under the lock. `WaitIdle`, `RunQueuedHere` and the parking path likewise call `SetEvent` or `ResetEvent` on the idle event under the lock, whether or not its state actually changes.

So two costs show up under load. First, a producer that queues jobs a little slower than the workers drain them makes each worker park and be woken over and over. Second, every such step is a kernel call made while the lock is held, so everyone else waits on it.

For the first cost, a worker on a machine with more than one processor should watch the ring briefly before it parks, about 100 microseconds. That is longer than a park and wake costs, and negligible for a thread that then sleeps. I don't want the watcher to spin on the lock itself, because it would queue up behind the very producer that is adding the entry. Instead I'll keep a relaxed atomic hint, `queuedHint`, that says whether the ring held entries at its last change. The watcher only tries `TryLock` once the hint is set, then rechecks `jobs.Empty()` and gives up the lock if another worker won the race. The hint is written only when it flips: set when the count reaches one, cleared in `NoteTaken` when a pop empties the ring. That way producer and workers don't trade its cache line. The clock is read only every 64 turns, the first reading starts the window, and each of those checks also calls `SwitchToThread` so a producer sharing the processor can run. When the window ends, the worker takes the lock normally and parks as before. The tick count per window is computed lazily into a static; two threads racing to fill it write the same value. On one processor spinning is pointless, so `spinBeforeParking` is fixed in the constructor from the processor count.

For the second cost, `Resume` should only clear the flag that lets the thread go on. The kernel signal goes out later through `SignalResumed`, once the lock is released. Resumed threads get collected in a `CWakeList` member, and each caller moves the list out under the lock and signals it afterwards. That covers `Schedule`, `WaitIdle` before it blocks on the idle event, and `TakeSharedThreads`, which has to release its guard explicitly first. The idle event gets `SignalIdle`/`ResetIdle` wrappers that track `idleSignalled`, so the kernel is called only on a real state change. That bookkeeping starts at false, so the idle event probably needs to start non-signalled; the constructor still needs a look. Any other path that reaches `StartWorker` or `AdoptSharedThread` must also drain `resumed`, or a worker would sit unsignalled, so those callers need checking too.

Supporting changes go elsewhere. The critical section wrapper needs a `TryEnter`, and the lock guard a `TryLock` that records whether it holds the lock. The worker thread needs `SignalResumed`, a count of signals still due, and the `CWakeList` type. The header needs the new members and `<atomic>`.

A test should put the new races under pressure rather than measure speed. The stress test should run more jobs and more owners, with owners polling instead of sleeping and taking the newest job first, so they act on jobs that are still queued or running while workers watch, park and get resumed. What it must pin down is that every job runs exactly once, no worker stays parked with work queued, and `WaitIdle` returns.